When a ship ploughs ahead, its bow wave only throws white water to one side of the stem. Seen head-on, spray leaves the hull on one flank and the other flank stays bare, which looks wrong for a symmetric hull cutting through water. The bow spray should fan out to both port and starboard from the same emitter setup. Separately, the under-water height pass should draw the shell foam particle kinds. A foam particle of kind 33 needs to be counted as drawn when that pass renders, so shell splashes leave their mark there too.

The emitter takes a ship-space velocity, here {5, 8, 0}: outward along +x and up. The particles are probably spawned with that one velocity turned into world space through the ship's matrix, so every droplet goes to the same side. A bow wave is symmetric about the keel, so the fix belongs in the emitter path for ship-attached sources. I think a ship-space emitter with a sideways component should mirror that component for alternate spawns, or otherwise split between +x and -x, rather than asking every caller to register two emitters with opposite velocities. Callers already describe one side of the hull, and doubling every registration would also double rates and lifetimes in data. I still need to check which emitter kinds this mirroring should cover, so that stack smoke or wakes with a real lateral bias are not mirrored by mistake. Emitters with zero x velocity must behave as they do now.

The test pins this down as seen from a camera ahead of the ship. I move the ship along z for 90 steps of 1/30 s at 8 units per second, so it ends at z = -30 + 8·89/30, just short of -30 + 8·3. I project that stem point to the screen and count bright, sky-blue-ish white pixels on each side of its x. Both counts must exceed 100. The brightness threshold is set against the sea colour so that plain water does not count. I also save the image so it can be checked by eye.

For the height pass I add one particle of kind 33 near the origin, let it update, and call Render with the under-water flag set. Exactly one draw is expected. So the pass filter has to accept the shell foam kinds and nothing else. I still need to look at how kinds are grouped there, so that the new kind is included without pulling in smoke or fire.